When a grid reads a slow query's rows in the window's own time, it can block waiting on the read-ahead fetch, so the window stops answering messages. Closing a recordset mid-fetch also waits for that fetch to finish. The reader should only take rows that are already fetched, and closing should end a running fetch promptly.

Today the recordset declares MoveNext as Move(1, SQL_FETCH_NEXT). When reading ahead, that waits in CReadAhead::Next until a batch is filled. CMemCursor::ReadOn counts rows, so a caller on the UI thread stalls for as long as the rows it asks for take. I am adding an override of the cursor's IsNextRowReady to the recordset. It defers to the read-ahead's readiness check, which starts the thread if needed and reports what Next would wait for. A time-bounded read in the memory cursor can then check it before each row and never block. The base default stays true, so other cursors are unaffected.

StopReadAhead gains a bClosing flag, defaulting to false so existing callers keep their behaviour. Close passes true, so a fetch under way is cancelled rather than waited for. Cancellation is limited to SQLite. A server's cancel can arrive after the fetch ends and kill the next statement. A cancel that lands just before SQLite begins its fetch does nothing, so the wait has to keep asking. Tests should cover three things: IsNextRowReady returns false while a fetch is pending, ReadOnUntil returns without waiting, and Close on a busy SQLite read returns promptly.